The simulated board in the noise suite never produces one hard case. After a set-up, the device has to learn the board's way again. If the first reply with samples after that is damaged and then stalls partway, the device has to read a stalled rest while it still does not know whether the board gives a length. Today a stall-with-damage fault can land anywhere, so this case is met only by chance, if ever. I want the simulated board to produce it on purpose for a share of noisy lines, so every frame can still be checked against what the board sent.

Right now the simulated board picks `Fault::StallDamage` from the plan's kinds. There is also `blockHitAfterSetUp`, which only covers boards ending with a closing block. A stall cuts the reply at `5 + m_random() % (reply.size() - 5)`, which has nothing to do with where the damage sits. Nothing tracks whether a set-up came since the last reply with samples. So the case of a lone-'*' board that gives no length, or its own length, hit right after a 'P' is left to luck. A cut that falls far from the damage also tells the rest-reading logic little.

I will add a plan flag, `stallAfterSetUp`, and a member, `m_setUpNew`. The member is set whenever a 'P' command is answered and cleared once a reply with samples goes out. When the flag is on, the reply has samples, the board ends with a lone '*', its length is `Length::Zero` or `Length::Own`, more than 6 requests have gone, the line is not calm, and no other fault was chosen, I force `StallDamage`. Requiring that no other fault was chosen keeps existing faults intact and means the new one never stacks on them. For this fault only, the cut falls from one to twelve bytes past the damage position, `at`. I clamp it to `reply.size() - 1` so at least one byte stays for the late rest. I keep the existing random cut for every other stall so the current plans behave as they did.

The test file needs to draw the flag, probably on half the plans that already push `StallDamage`, using the same `stalled` generator. It should also name the flag in the plan description. The test should pin down that every frame is still a sample the board sent, or is said to be unsure, when the first post-set-up reply is stalled just past its damage. This leans on the device's handling of a zero length field while the length rule is still unknown, which needs checking alongside.